When a report template repeats an attribute on one element, such as HAlign and halign in different case, the reader takes in both copies. What was read then differs from what is written back and read again. The first occurrence should count, so a saved template reads back equal to what was loaded.

Right now ForEach walks every attribute of a node and hands each carriable one to the interpreter. ReadExtra also copies every carriable attribute into an extra node. Names are matched case-insensitively (Is uses Qt::CaseInsensitive), so HAlign="haCenter" followed by halign="haFancy" reaches the interpreter twice. The later value can overwrite the earlier one or land somewhere else, probably in the extras. When the writer emits the attribute once, the template that comes back is not the one that was read. I want the first copy to win, because XML allows only one attribute per name, and because the writer writes once, that makes the round trip stable.

I'll add a small helper that records lowercased names in a QSet and reports a repeat. Lowercasing matches the case-insensitive lookup, so HAlign and halign count as the same name. Both ForEach and ReadExtra need it, so unknown elements are cleaned up too. Each node gets its own set. A name that cannot be carried is skipped before the repeat check, so it never enters the set. The test reads a memo carrying both spellings and checks that hAlign is Center. It also checks that writing the template and reading it again gives an equal template.